The simulated bench cannot model a device whose cable is pulled mid-session. The only way a port disappears today is a restart that never comes back. That leaves the host code's handling of a unit vanishing during an ordinary command, such as the second EEPROM write, untested. I want a fault that can be aimed at the n-th frame of any command. The frame should still be carried out, no answer should come back, and the port should be gone for good. The frame records should also say which command each frame was taken for, so tests can check what the device actually saw.

SimulatedDevice currently collects each incoming frame into frameBytes, identifies it in identify() (which counts frames per command key and picks the active faults), and closes it in endFrame() with a record holding the time, bytes and a completeness flag. Nothing in that record says which command the frame was taken for, so a test can only compare raw bytes. I will carry a frameKey alongside frameBytes. It is cleared in beginFrame(), set in identify() and in beginStream(), and restored in continueLastFrame() from the last record, so a resumed frame keeps its command. endFrame() writes it into record.command. FrameRecord probably needs the command field, which I still need to check. A frame that is never identified keeps an empty key.

For the new mode the question is where the port should disappear. Doing it in identify() would be too early: the command would not be carried out, and a pulled cable after the bytes arrived should still leave the write done. So in send() a Vanish fault only marks the answer as dropped. Then in flushOutput(), once the answer would go out, I clear pending and held, call host->setPortPresent(this, false) and return, so nothing leaks out. Stream faults go through streamEcho() byte by byte, so that path needs its own case that marks the device hung, clears pending and takes the port away. The fault's name list and constructor live elsewhere and must gain the new mode.

The test should aim the fault at the second "e" frame. It should check that the first write is echoed, that the second gets no answer and the port and its path disappear, and that both EEPROM bytes are still written. It should also check that the records name the commands "v", "e", "e".